The station now keeps a journal of program revisions in a folder inside its station directory. Nothing yet stops a machine from reaching that folder over the line. A machine could upload over the journal's database or the files beside it. It could also request any stored revision from a port whose send directory is the station directory. That would hand out old program text the station keeps for itself. The journal folder should be treated like the station's other own files, whatever case the path is written in. Uploads into it should go to TRASH, and nothing in it should ever be sent.

Today, station_own_file decides whether a received name lands on something the station owns. It covers things like DNCDATA, HOSTMAP, CUSTOMER, XREF, the log and queue files, upload temporaries and activity files. Those checks look at names, plus comparing the resolved target against known station files. If a name matches, the upload is stored as TRASH and the real file is left alone. station_private_file is narrower. It returns true only when the resolved target sits directly in the station directory and its uppercased name is HOSTMAP. That is why the existing send test is called HostmapIsNeverSent.

The journal changes that picture. It lives in a folder, kJournalFolder, under the station directory, and it holds a sqlite database plus the text of old revisions. None of those names match the per-file checks. A sent or received name such as "\JOURNAL\journal.sqlite" would therefore be treated as an ordinary program. Matching individual names would be fragile because the folder's contents grow over time. The clean rule is containment: anything whose real path lies inside the journal folder belongs to the station.

I'll add one helper, in_journal_folder. It resolves the journal folder through s.paths.existing, so the case on disk is honoured. It then asks HostPaths::inside whether the real target is under it. Both station_own_file and station_private_file call it. In station_own_file it goes after the name-based checks, against real_path(target). In station_private_file it comes first, ahead of the HOSTMAP comparison.

I considered making the whole station directory private for sending. That would break the behaviour the old test comment promised: a port whose send directory is the station directory still serves its other files there. So privacy stays limited to HOSTMAP plus the journal folder.

Case is the main edge case. A machine may write "\journal\NEW" while the folder on disk is JOURNAL. existing() should map that onto the real folder, so the upload is caught and reported at "JOURNAL/NEW". Another edge case is a name for something that does not exist yet inside the folder, such as NEW. Containment has to work on the resolved parent and not require the file itself to exist. I also want to check that HostPaths::inside does not count the folder as inside itself in a way that matters here. A path that merely shares a prefix with the folder, like JOURNALX, must not count.

For tests, the parameterised reception suite gets two cases. One is an upload over the existing journal.sqlite. The other is an upload of a new file whose folder is typed in lowercase, expecting its upper-case "JOURNAL/NEW" display. Both should show the upload going to TRASH and the file untouched. The never-sent test becomes PrivateFilesAreNeverSent and loops over HOSTMAP and JOURNAL/REV1.TXT. For each, it builds a "T\" command with backslashes for slashes, and asserts three things: the planted secret never appears on the line, the "Not sent: … is the station's own" message is logged with the path, and "File not found" is logged. The loop needs std::replace, so the test file may need algorithm included if nothing brings it in already.